When the recovery server is given as a host name and the name server never answers, a recovery request can hang far longer than its time-out. Stopping the restorer or sending the program a termination signal does not end it promptly either. The time-out should end the wait with "resolve: Connection timed out", and a stop should end it at once with no error. A numeric address should connect without any name lookup. Separately, when the disk fills while the recovery file is being written, the failure should be reported exactly once as "Can't write file: <path>", and the conversation with the server should still finish.

Today the connection's time-out path calls `resolver.cancel()`, closes the socket, restarts the io_context and runs it so that pending handlers can finish before their buffers go away. Then it throws `timed_out`. For a connect or a read, that is enough. For a name lookup it probably is not. The underlying resolver call cannot be interrupted, so the handler only runs once the lookup itself returns, and `io.run()` sits there waiting for it. A name server that never answers therefore holds the request past both the deadline and any stop request.

The fix I'm choosing is to try the host as a numeric address first, using `tcp::resolver::numeric_host`. That makes no query at all. Only on `host_not_found` do I fall back to a real lookup, and any other error is thrown as "resolve". The real lookup runs on a thread of its own with its own io_context. It posts its answer into a shared `Resolution` that holds a mutex, a `condition_variable_any`, a done flag, the error code and the endpoint. The request waits on that condition variable until the deadline or the stop token, whichever comes first. If it gives up, nothing waits for the thread. The shared pointer keeps the state alive until the thread finishes and writes into it. Since nothing can cancel the lookup any more, `resolver.cancel()` goes away from the time-out path. Cancelling looks like the obvious fix, but it is exactly what fails to unblock anything.

There are several edge cases to watch. A stop returns nothing and the request ends without an exception. A time-out must throw the same `system_error` text as the other time-outs ("resolve: Connection timed out"). A stop that comes in before the lookup even starts should also yield nothing.

The full-disk case is a separate concern in this same set of tests. The failure must be named once, with the file's path, and the conversation must carry on to the logout. The two layouts fail at different moments. JSON output flushes each record, so 40 replies overrun the block the opening bracket has already begun. Text output stays in the stream buffer and fails only when it is written out at the end, so 3 replies are enough there. The client needs to know the output's path to name it, so it has to be told that path. The group-recovery helper and the live run will do the same. The small file system and private mounts helpers still need a look, to confirm they behave as these tests assume.

For the tests, the full-disk case runs once per format. Each run gets its own 64 KiB file system, which the test then fills, and it checks that `cerr` holds exactly the one line and the service reports no problems. The unanswered-name tests use a silent resolver held as the first member, because the namespaces must be in place before any thread starts. The first test checks that the time-out produces the timed-out text and at least one query, leaving only "[" in the output. The second checks that a stop ends the request with no error once a query has been seen. The third checks that "127.0.0.1" completes the normal logon, request and logout frames with zero queries.

A request that is still blocked would also block the future's destructor and hang the whole suite. So after 20 seconds the helper prints why and calls `std::_Exit`. The same pattern goes into the group-recovery stop test.